The hand-advice tests have grown repetitive. Several rows in the advised-hands table, in the table that checks each advice wording picks the expected cards, and in the sentence tests for dealt and final hands seem to cover the same code paths as rows that stay. In the helper that maps advice wording to a hold, several phrases also repeat the same inline lambda. I want leaner tables that keep every distinct behaviour covered, and a word map where synonymous phrases clearly share one hold. Nothing the game does should change.

There are several test tables here. kHands pairs a dealt hand with two numbers and a Fill count; I don't know the exact meaning of the numbers from these lines. kHolds, in AreTheCardsTheWordsName, pairs a hand with a hold getter and the cards that hold should pick. HoldNamed turns an advice phrase into a THold. It first strips suffixes such as " from the straight" and then looks the phrase up in kWords. Some kWords entries point at CAdviceHolds member functions or shared constants like kHighCard and kFourStraight. Others are inline lambdas written out again for each synonym: "the pair and the high card" and "the pair and one high card" each have their own copy of Pair() | HighCard(), and "the four suited cards" and "the four straight flush cards" each have their own SuitedCards(4) lambda.

There are two problems. First, the tables have rows that add run time and reading effort but probably cover nothing new. In kHands, the flush row "2h 5h 8h Jh Ah", the full house "Ks Kh Kd As Ah" and the king-high straight flush "9h Th Jh Qh Kh" sit next to a straight, four aces and a royal flush that likely go through the same advice logic. In kHolds, "Ac 4c 8d Tc Kd" for TwoHighCards, the kPair row on "Kc Kd Ah 7s 2c", the three-straight and four-straight rows, and the two-pair high-card row look like repeats of rows that stay. The sentence tests in the companion file have the same pattern, and I'll trim them the same way. Second, the repeated lambdas in kWords let synonyms drift apart. If someone later edits one copy, two phrases that should mean the same hold would quietly differ.

For the map, I'll bind each shared lambda once as a named const THold (pair plus high card, three suited, four suited) and reference that name from every synonym. The only other option I see is to add member functions to CAdviceHolds. That would change production code just to help a test helper, so the local names are the smaller and more fitting step. The lambda bodies stay exactly the same. "the three suited cards" had only one copy, but naming it keeps the three suited-card holds consistent. Every key in kWords keeps its exact spelling, so HoldNamed resolves the same phrases to holds that behave the same.

Before I drop a row, I check that what it covers is still tested somewhere. "Kc Kd Ah 7s 2c" stays in kHolds under kHighCard and stays in the sentence test as "one pair and a high card". "Qs Qh 5d 5c Ac" leaves kHolds but stays as the two-pairs-and-high-card sentence. The Ace-low four-straight case "2h 3d 5c 6c Ah" and the pair-plus-open-ended-straight-flush case "4h 5h 6h 7h 4s" both stay. I still need to check that no remaining test depends on the exact size of these arrays. The loops use range-for, so probably none do. I also need to check that removing the kHands rows doesn't drop the only test of a given row index or Fill value.

Nothing outside the tests should change. The other file only trims its sentence tables to match. The sentence tests still cover high card, suited cards, straight draws, open-ended draws, pairs, two pairs, trips and royal flush, and the final-hand cases for each made formation kept there.

Whatever stays has to keep checking the same things: each advice phrase resolves through HoldNamed to a hold that picks exactly the expected cards, and each kept hand still gives its expected sentence and advice. If the build and the trimmed tables both pass, the refactor didn't change behaviour and no distinct case was lost.